On Windows the window and the printouts come out in substitute fonts, because they are laid out for the Liberation fonts and Windows does not have them. The Windows build should show and print in the same fonts as elsewhere, using font files shipped with the program.

Right now the NumoraApplication constructor sets the application name and installs the Swedish translations, and nothing more. On Linux the Liberation fonts normally come from the system, so the layout matches. A Windows install has no Liberation fonts, so Qt falls back to other faces, and the metrics the window and the printouts rely on no longer fit. The program ships the fonts in a fonts folder beside the executable, and they have to be registered with Qt before any widget is built.

I will add a small helper in an anonymous namespace, guarded by _WIN32. It lists every *.ttf in applicationDirPath()/fonts and passes each one to QFontDatabase::addApplicationFont. I call it from the constructor, after the translations and before any window exists. I do not install the fonts system-wide or hard-code the font file names, so changing the shipped fonts means only changing the folder. A missing folder gives an empty list, and addApplicationFont fails quietly on a bad file, so nothing breaks. Test: on Windows, with fonts/ present, a laid-out widget should resolve to Liberation rather than a substitute.